The CLI progress display does its own progress bookkeeping. It clamps bytes, computes percent, tracks paused time, keeps a sliding rate window and estimates the time left, all inside ProgressDisplay and its formatting helpers. That logic is general and belongs in hostkit, where other front ends can share it and it can be tested on its own. The display should keep its current behaviour: the same bar and plain lines, thread safety, pause handling that excludes paused time from speed and time left, and an injectable clock for tests. The only difference should be that the numbers come from the shared component.

Today ProgressDisplay owns all of the measurement state itself. It holds total_, bytes_, paused_, start_, paused_since_, paused_total_ and a deque of samples. ActiveSecondsLocked subtracts paused time, and Update clamps bytes so they never go backwards or past total, appends a sample and trims the deque to a window of kRateWindowSeconds. In the .cc, PercentOf derives percent from the snapshot, and TimeLeft divides the remaining bytes by the rate. None of this is specific to the terminal. I want hostkit::ProgressMeter to own it and to expose a reading that carries bytes, total, rate, paused, percent and seconds_left. The display then keeps only presentation state: verb, mode, output stream, the keys flag, whether the bar is drawn, the last tenth and the last draw time.

The simplest seam is to make ProgressSnapshot derive from hostkit::ProgressReading and add only verb and keys. ProgressBarLine and ProgressPlainLine keep taking a snapshot, and s.bytes, s.total, s.rate and s.paused still resolve through the base. PercentOf goes away in favour of s.percent. TimeLeft reads s.seconds_left, with a negative value meaning "unknown", where before it checked for a rate of zero or below. The paused and done branches stay where they are. An alternative is to keep ProgressSnapshot flat and copy fields across, but that duplicates the schema and invites drift. Inheriting from the reading keeps a single definition.

The Clock and NowFunction aliases become the meter's own aliases, so existing callers and tests that inject a fake clock keep compiling. The display still stores now_ for redraw throttling against last_draw_. It passes the same function into the meter, so both see one time source. I also need to check the ordering in the constructor's initializer list: now_ must take a copy before the meter receives the moved function, and now_ is declared before meter_, so that works. SetPaused checks the meter's paused flag instead of a local one, so a redundant pause or resume stays a no-op and does not print an extra line in kLines mode. Update forces a draw when the reading's bytes reach its total. SnapshotLocked no longer needs a time argument, because the meter reads the clock itself. The chrono, deque and functional includes can go from the header.

Tests should pin the behaviour down through a fake clock. Time spent paused must not lower the rate or raise the time left. Bytes that go backwards or past total must be clamped. A total of zero should still show 100%, which needs checking against the meter, and an unknown rate must still print "--:-- left". The bar and plain line text should match their current format exactly. A repeated SetPaused must be ignored, and the meter should get its own unit tests for the rate window.